Merging PDFs drops the source documents' page labels. The merged document shows plain page numbers even where a part used roman numerals or prefixes. Each part should keep its own page labels after a merge, and an unlabelled part should keep its own 1, 2, … numbering. Merging only unlabelled files must still produce an unlabelled result.

Today MergeDocumentInto adds the source's pages to the target's page tree and rebuilds it, but it never looks at either catalog's /PageLabels. The merged labels are whatever the target already had, so a labelled source's numbering is lost. MergePdfFiles has the same gap. I want one shared builder that appends each part's ranges together with that part's page count. It offsets the ranges and gives an unlabelled part a decimal range starting at 1. It returns nothing when no part is labelled, so that unlabelled merges are not forced to carry a /PageLabels entry. JoinPageLabels already handles two parts, but a builder that goes part by part fits both merge paths.

When pages come in only to be drawn as forms, they are not pages of the target, so I skip the labels there. For this file's test, I label the source 'R' with prefix "S-" and merge it into an unlabelled two-page target. The result should read {0,'D',"",1} then {2,'R',"S-",1}.